Several test files carry includes they no longer use, such as QPlainTextEdit here, and header comments that run longer than they need to. The wish is to drop the unused includes and tighten the header comments so the files stay lean and quick to read, without changing what any test does.

This settings dialog test opens with a comment that lists the mutants that change nothing a pupil can see, and it includes QPlainTextEdit, which nothing in the file appears to use. The tests reach widgets through QComboBox and QLineEdit. The stray include is probably left over from an earlier version and only adds compile work and confusion. The same kind of leftover turns up in neighbouring test files: QPlainTextEdit, QTemporaryDir and QApplication includes, and a using-declaration for platform::Answer that one file can spell out in full instead.

I remove the include and rewrap the comment so that "the path field takes the room anyway" becomes "the path takes the room anyway". The list of mutants stays the same. I keep this as a tidy-up only, with no change to behaviour. The check is that the file still compiles without QPlainTextEdit and that its tests pass unchanged. If a compile error shows the header was pulled in indirectly for something, the include goes back.